In the TWorkbench class, the declaration of the twelve custom edit states, sEdit1 through sEdit12, is split across two lines, and sEdit12 hangs alone on a continuation line. It should read as a single line so it is easier to scan and matches the surrounding member declarations.

Today TWorkbench declares its TEditState members sEdit1 through sEdit12 in one statement that wraps after sEdit11, leaving sEdit12 on its own indented continuation line. The neighbouring declarations, such as the TControlState summary labels and the two TCheckBoxState members, each fit on a single line. The wrap looks like an earlier line-length limit. Now that the whole statement fits, the split only makes the list harder to read, and sEdit12 is easy to miss when checking it against CustomEdit, which maps edit numbers 1 to 12 onto these members.

This is purely a formatting change. Joining the two lines leaves the set of members, their order, their type and their access unchanged, so layout, construction and the CustomEdit lookup behave exactly as before. I am not splitting the members into an array, because that would change how CustomEdit and other code reach them. No other file needs to change, and no new test is needed beyond a successful build.